FileSystemItem keeps its own Location struct that duplicates the one StoreFolders returns. location() has to copy every look-up result field by field into it. We want one shared location type, so the two can't drift apart and the conversion code goes away.

Right now FileSystemItem declares a nested Location holding a url and an isFallback flag, and StoreFolders::locate returns its own Location with the same two fields. So location() carries an entryLocation lambda that unwraps the optional and rebuilds a FileSystemItem::Location. For a file it appends the filename to the url; for a directory it passes an empty filename and uses the url unchanged. That lambda exists to bridge two identical types and to append the filename. It's also a trap: if someone adds a field to one struct and not the other, it silently gets dropped.

I'll make FileSystemItem::Location an alias of StoreFolders::Location and include StoreFolders.h in the header. Keeping the nested name means callers still write FileSystemItem::Location. The directory branch can return the look-up result directly. The file branch appends the filename to found->url in place, which keeps isFallback as it was. Callers that build a Location themselves probably need a look. Tests should check that a file entry's url ends in the filename, that a directory's url is the folder itself, and that isFallback comes through unchanged in both cases.